The VCD generator used for benchmarks writes only a mixed dump or, with the "vectors" mode, a vector-heavy one. Neither contains string variables. Now that the importer reads string variables instead of skipping them, there is no large input to measure that path. I want a third mode, given as the fourth argument "strings", that writes a dump of string-valued state machines, as VHDL simulators dump enumerations, beside one-bit wires and a message whose text is new at every time stamp. It should let us see how string import scales both when values repeat a lot and when every value is new.

Today main takes SIZE_MB, SEED and the output path, plus an optional fourth argument. That argument is accepted only when it is "vectors", which a single boolean captures. Any other fourth argument, or a wrong argument count, prints the usage line and returns 2. The default path writes the mixed dump inline, and writeVectors writes the vector-heavy one. Neither ever declares a $var string or emits an s-prefixed change. So string handling in the importer, which its tests now expect to give values like s:"foo bar" rather than dropping them, has no stress input.

A second boolean would make the argument check awkward, so I read the fourth argument into a mode string, empty when argc is 4. I accept it when argc is 4, or when the mode is "vectors" or "strings". main then branches three ways, each branch building its own Writer as before. The header comment and the usage message both name the new choice. The new writer sits beside writeVectors and follows its shape: declarations first, then time stamps in steps of 10 until out.written() reaches the requested size. The size is checked once per time stamp, so the file overshoots by at most one block.

The content is meant to stress two extremes. Sixty-four state variables each take one of eight fixed names such as IDLE, FETCH or WRITE_BACK, which is a small, heavily repeated set of values. A single message variable gets a text built from the time and a random number at every step, so its values never repeat. Sixty-four one-bit wires keep an ordinary scalar load in the mix. Each step writes the message, then sixteen state changes, each followed by a wire change. String variables are declared with size 0, the way the importer test declares them. None of the texts contain blanks or backslashes, so no escaping is needed here. The importer's escape and UTF-8 handling is covered by its own unit test.

Identifier codes come from codeOf: 1 to 64 for the states, 65 to 128 for the wires. The message uses "!" directly. That only works if codeOf never returns "!" for 1 or above, so I need to check codeOf before relying on it. To test this, I would run the generator in each mode and confirm the usage check. A wrong fourth word and a five-argument call without a valid mode should still return 2. Then I would check that the "strings" output imports with no warnings, since all codes and value kinds match their declarations, and that the same seed gives the same file.